The room drawing, balloon, item-animation and wind-chime code all take the whole application object and reach into the main form and its widgets directly. For example, the balloon toggles `shp_msg`, `huki` and `pic_msg` itself, and the room repaint goes through an optional callback. This ties presentation logic to the Qt window, so it cannot be built or exercised without the form. The drawing code should depend only on the state it draws and on a small screen interface, with no knowledge of the concrete window.

Today every routine in this header except SeasonItemRect — Present, RefreshMain, RestoreRect, RedrawRoom, EraseSprite, DrawSprite, the coat rack, door, window, season item, shoes and clothes drawers, and the sprite loaders — takes an `Atelier&`. That type lives under `app/` and carries the form pointer. RefreshMain calls `a.room.repaint` only if that callback is set. ShowBalloon sets visibility on three form widgets, and ShowMsg calls `a.form->pic_msg->update()`. So the compositor depends on the window, and the window depends back on it.

I want a narrower base, `Stage`, that holds the room, balloon, game state, timers and a `screen()` interface. The drawing code then takes `Stage&`, and the window side implements `repaintRoom`, `refreshBalloonText` and `setBalloonShown`. In this header that only means swapping the forward declaration and the parameter types. The behavior is unchanged and the comments stay valid. One wrinkle is that DrawWindow calls UpdateScene, which still wants an `Atelier`. I'll downcast there for now, since Atelier is probably derived from Stage, and leave narrowing UpdateScene as later work. Another wrinkle is that RefreshMain no longer checks for a missing callback. The screen must always be present, so any headless setup needs a stub screen. Timing moves to `state/timing.h`, and the detour fetch stub gets explicit dependencies instead of the whole object.

Every caller that passes an `Atelier` keeps compiling through the base conversion, but that inheritance still needs a look. Tests should use a fake screen. They should check that Present accumulates into `unrefreshed` clipped to the room, and that RefreshMain calls `repaintRoom` once with that region and then clears it. They should also check that RefreshMain does nothing when the region is empty, and that ShowBalloon forwards its flag.